Opening the editor is slow, and most of that time goes on decoding the knob strip pictures. Today only the two knob strips are decoded side by side. Every embedded picture the editor uses should be decoded in parallel up front, not just the knob strips.

At present the cache header offers two ways in. One is the single-strip sharedFilmstrip. The other is a batch call, sharedFilmstrips, which takes a vector of FilmstripSource and decodes the strips without a live copy side by side. The editor's loadPictures builds both knob sources and hands them to the batch call. It then passes each result to useKnobStrip. The background and the switch images are still decoded one after another. So the batch call fixes only part of the opening time, and it ties the parallel decoding to the strip cache.

I'd rather have the editor decode all its pictures at once, in parallel, into JUCE's image cache, through a separate decoding helper. The later ordinary loading would then probably find them already decoded. That makes the batch API unneeded. I'm dropping FilmstripSource and sharedFilmstrips from this header, along with the vector include. loadKnobLook goes back to setting look.filmstrip from sharedFilmstrip directly, and useKnobStrip goes too. The batch test has to go. The single-request and concurrent-caller tests still pin down sharing: one build per strip, and an invalid but shared strip for bad pictures. I still need to check that composing a strip really reuses the image cache and doesn't decode again.